When a query's rows are fetched and another station then updates a row's text column, reading that deferred blob later fails with a "BLOB not found" database error, because the old text has been collected. For queries bound to a table with a key, reading the field should return the row's current text instead of failing. Queries without a key should keep raising the error.

Today `Query::resolve` keeps the blob as a deferred `BlobAdiado` and reads it only on first access, through `selecao_->leBlob` in the read transaction. If another connection updates the row twice and the old blob version is garbage-collected, that id no longer exists. `leBlob` then throws `ErroBD` and the caller gets an error for a value that plainly exists in the table. Re-fetching the whole result set would be heavy and would change row positions. What I can do is catch `ErroBD` around `leBlob` and, when the query knows its table and key (`tabela_`, `chave_`), read just that column again. I'll put this in a new helper, `releBlob`, which runs a SELECT of `c.campo` from `tabela_` with a WHERE clause over the key fields. The key values come from the cached row via `indiceCampo`, and the query runs in `tr_.leitura()`.

There are a few edge cases. If there is no key, the column has no field name, or the column comes from a different table (compared case-insensitively), the helper returns false and the original exception is rethrown. If the row has since been deleted, the SELECT returns nothing and I store a null QVariant. The result replaces the cached cell either way, so later reads do not hit the database again. The helper needs a declaration in the header. A test should do two outside UPDATEs, force garbage collection, and check that a keyed query sees "mais novo" while an unkeyed one still throws `ErroBD`.